The grid's embedded combo list fills itself automatically whenever the current column's field is a lookup field with a lookup dataset. That is wrong when the column is not configured as a lookup column. In that case the list grabs the field's lookup dataset and customizes its layout, both at runtime and at design time. Only a column that is actually bound as a lookup column should auto-fill its combo list. Other columns should leave the list alone.

Right now both PrepareComboData and BindDesignLookup decide whether to auto-fill the combo grid by looking only at the TField. They go ahead if Lookup() is true and LookupDataSet() is non-null. The decision belongs to the column, though. A column can show a lookup field without being set up as a lookup column. Then the list still gets SetAutoLookupDataSet, and in PrepareComboData it also gets fsCustomized and a rebuilt layout unless keepLayout is set. I want the gate to be the column's own lookup status, so I'll call the static TgrDBCol::IsLookupColumn on Col(CurrentDataCol()) in the runtime path and on owner->Col(owner->CurrentDataCol()) in the design-time path. For that I need to include DBGridCols.h. After that check, the field's Lookup() test looks redundant, because a lookup column presumably implies a lookup field. I'll drop it and keep the null checks on the field and on LookupDataSet(). I should check that IsLookupColumn really does imply this and that it copes with a null column.

All the earlier guards stay in place: no combo or list, a list with its own DataSource, StoreData, or AutoLookup switched off. Tests should cover three cases. A lookup column with a lookup field should still fill and customize the list. A plain column over a lookup field should leave the list's dataset and field state untouched. The design-time binding should follow the same column rule.